When the X server goes away while the program is running, the loss isn't handled reliably. After Xlib decides to keep the process alive, every other thread that touches the display hangs for ever, so the program can't shut down cleanly. Also, Mesa's EGL talks to the server over the same connection, so it can see the loss before Xlib does. Our "is the connection lost" check keeps saying no in that case. The loss should be noticed whichever side sees it first. It should be logged once and handed to the event loop to stop the program. After that, calls on the dead display from any thread should return, not block.

Today `ZelX11_isConnectionLost` only reads the `lost` flag. That flag is set in `stopOnConnectionLost`, the Xlib I/O error handler. `XSetIOErrorExitHandler` installs `keepProcessOnConnectionLost`, which is empty, so Xlib marks the display dead instead of exiting. The catch is that Xlib (1.8) takes the display lock with `XLockDisplay` before calling the exit handler, expecting the process to end. It never releases that lock when the handler returns. So the thread that hit the error keeps the lock, and any other thread's next Xlib call waits for good. That is the hang during shutdown. The fix is to call `XUnlockDisplay(display)` inside the exit handler, on the thread that holds the lock. Only that thread can legitimately give it back.

The second gap is detection. Mesa's EGL on X11 writes to the underlying XCB connection directly. A failure it hits shows up as `xcb_connection_has_error` on that connection, possibly before Xlib does any I/O and runs its handler. I want the check to also look there. If XCB reports an error, I route it through `stopOnConnectionLost(s.display)`, so the loss gets the same treatment as one Xlib found: the log line, the flag and the hand-off to the event loop. Polling XCB this way does no I/O, so it can be called from any thread, and the header comment should say so.

To reach the XCB connection I need `XGetXCBConnection` from libX11-xcb. That library comes with Mesa's EGL but has no development files on this system, so linking against it isn't an option. Instead I `dlopen("libX11-xcb.so.1")` once in `open` and `dlsym` the accessor, then store the result in the state as `xcbConnection`. I never `dlclose` it: only the accessor is needed, and Mesa keeps the library loaded anyway. If the library or the symbol is missing, the pointer stays NULL and the check falls back to Xlib only, with a debug log. Plain xcb headers are still needed for the types and `xcb_connection_has_error`, and the build probably needs libxcb linked, which I should check. One edge case: `stopOnConnectionLost` may now run both from Xlib and from this check. The test expects exactly one log line, so I need to confirm it already guards against a second report. Probably it does, if it checks `lost` first.

The test should run in a process of its own against a private Xvfb. It creates and maps a window, checks the connection isn't reported lost, then kills the server. The event loop must then call the stop handler with signal 0, and `ZelX11_isConnectionLost` must be true. Xlib calls on the dead display, both from another thread and from the main thread, and `ZelX11_flush` from another thread, must return. At the end, the stop handler has run exactly once, and the log holds a single "Error: Lost the connection to the X server" line.